Several layout generators build the "reference month" field themselves by gluing the exercise year onto the month text. Two of them even keep their own private helper for it, and the rest repeat the concatenation inline, including one that embeds it inside a zero-padded identifier. This scatters one piece of domain knowledge, the year-then-month reference value, across many files, so any correction to its format would have to be hunted down everywhere. I want that value to have one shared definition that every layout uses. The generated output must stay byte-for-byte identical.

Right now this file defines a file-local helper, mesReferencia, that returns c.values().exercicio followed by c.values().mesTexto(). Every row writer here (row501 through row507) ends its record with .plain(mesReferencia(c)). The comment on the helper says "The exercise followed by the reference month, bare". Its twin for the contract and works layouts (rows 511 and 513) is a second private helper with the same body and the same comment. Rows 607, 702 and 107 write the same concatenation inline. Row807 uses it inside an identifier, as origem plus PreencheZeros of nlanc followed by exercicio and mesTexto, padded to 12.

Nothing is broken in the output. The issue is that the rule "reference period equals exercise plus month text" lives in at least two copied helpers and several inline expressions. It is a property of the run's values, not of any one layout, so it belongs next to exercicio and mesTexto on the values object. I plan to expose it there as anoMes() and have every caller use it. Before I write it, I need to check whether that object already has such an accessor. If it doesn't, I add it, with a body that does exactly exercicio + mesTexto() in that order.

I could instead keep mesReferencia and move it into a shared header as a free function taking LayoutContext. But that still leaves the knowledge about how the values combine outside the type that owns them, and the inline sites in 607, 702, 107 and 807 already reach through c.values() anyway. A member on the values object reads the same at every call site and needs no extra include. So I delete both local helpers, including the one in this file and its comment, and replace each call.

The edge cases are about keeping strings identical. The order must stay year-then-month, and mesTexto's own formatting (whatever padding it applies) must pass through untouched. The new accessor must not re-format the month. Row807 is the most sensitive case. There the result is appended to nlanc and then zero-filled to 12 by PreencheZeros, so any change in length would shift or truncate the identifier. Substituting the accessor inside the same expression keeps the argument string the same. In row107 I'm also collapsing the record chain onto one line, but the field order stays conta, the reference period, descricao limited to 80, then SALDO. In row702 the reference period still follows the positive value in linhaOrcamentaria.

Beyond the files I'm touching, I should search the project for any other occurrence of exercicio concatenated with mesTexto, or for another helper with the same body. That way no layout is left with its own copy after this. Once that search comes back clean, the private helpers are gone and nothing should still reference mesReferencia. The build will confirm it.

For tests, I want a unit check that the accessor returns exactly the exercise followed by the month text for a sample context, including a single-digit month, so padding behaviour is pinned. I also want a regression check on a few generated records, say 501, 607 and 807, confirming that the trailing reference field, and for 807 the 12-character identifier, match what the inline concatenation produced before.